When a rename runs while another program adds a file to the same directory, the case-insensitive name cache can miss the new file. Later lookups that spell its name in different case then fail to find it. Lookups after a rename should reflect the directory as it is when the rename happens, not as it was when the names were first resolved. An exact name that exists on disk should also always resolve to itself.

Right now `MoveFile` resolves both names with `internal::HostPathNoting`. It records in a `PathNote` whether each directory's listing was current at lookup time, and calls `BeforeChange` only when it was not. Between those lookups and `::rename`, though, the code does two `lstat` calls and checks `InjectedFault(Op::kRename, ...)`. Another program can add a file in that gap. If the note says "current", nothing refreshes the listing. The cache then keeps a listing that lacks the new file, and a later lookup such as "other.txt" cannot find "Other.Txt". The note is old by the time it is used, so acting on it is the mistake.

I will resolve with plain `HostPath` and always make both listings current right before the rename. The new `internal::BeforeRename` splits both paths and refreshes each cached directory, looking only once when the two share a directory. `BeforeChange` becomes a thin wrapper over the same helper. Uncached directories still cost only a stat. I need to check whether `HostPathNoting` and `PathNote` still have other callers. I will also reword the comment on `same`, since case-only renames mean the same file only on a file system that ignores case.

One test uses the fault hook at `Op::kRename` to write "Other.Txt" inside that gap. It then checks that "other.txt" resolves to it and that "B" resolves to the renamed "b". A second test pins that an exact name created within the same mtime tick, with the directory stamp forced back to `kStamp`, still resolves to itself, while the other spelling still finds "A.MSG".